A page lock is now made ready under a hidden name of its own before it is renamed into place. A writer killed while it waits for a page's lock leaves that ready-made lock folder behind, and nothing ever removes it, so such folders pile up beside the pages. The existing cleanup of leftovers from killed writers should also remove these, once they are older than the lock's stale time. It should do so both for one page and for the whole folder at a program's start. It must never remove anything else, including a folder that holds more than the owner's file.

Today `raeume` takes a yes/no predicate on the entry name. For each entry in the folder it stats the name without following links, and unlinks it if it is a regular file modified before `grenze` (now minus `SeitenSperre::staleZeitMs`). `raeumeReste` matches one page's copy prefix plus `restZufall` random characters. `raeumeAlleReste` matches any hidden ".~" name that ends in random characters preceded by the copy marker. A prepared lock is a folder holding the owner's file, so even with a matching name it would fail the `S_ISREG` check.

I want the predicate to say what kind of remnant a name is, not just whether it matches. A small enum (none, copy, lock) lets one pass over the folder and one stat serve both kinds, and each kind keeps its own file-type check. Copies stay regular files only, and prepared locks are directories only. A name of the copy kind that turns out to be a folder is left alone, and the reverse as well. The name matching mirrors what exists: for one page, the exact length of the lock's preparation prefix plus the random part. For the whole folder, ".~", the random tail, and the preparation marker just before it. `endetMitZufall` can be checked first for both kinds. I also hoist `dirfd` into a local.

To remove a prepared lock I open it relative to the folder with O_DIRECTORY and O_NOFOLLOW. I unlink only the owner's file (`SeitenSperre::besitzerName`) inside it, then remove the folder with AT_REMOVEDIR. If anything else is inside, the rmdir simply fails, which keeps the promise that nothing else is removed. I do not reuse the lock code's own removal helper: it probably retries and waits for busy shares, while this cleanup is best effort and runs over many entries. If the open fails, the rmdir is still attempted, and it fails harmlessly unless the folder is already empty.

For edge cases, a fresh prepared lock belongs to a writer that may still be waiting, so the stale-time bound must hold for folders exactly as for copies. The folder's own modification time is what gets compared; it changes when the owner's file is written inside. A prepared lock of another page must survive the per-page cleanup and only go at program start. Symlinks are never followed, because the stat uses AT_SYMLINK_NOFOLLOW and the open uses O_NOFOLLOW. The header comment for `raeumeReste` needs to mention these remnants too.

The test for leftovers of aborted writers should gain rows for a prepared lock. An old one is removed both with its page and at start. A fresh one is kept in both cases. Another page's old one is removed only at start. The helper then has to create a folder with an owner file inside and age it. QFile's setFileTime probably cannot open a directory for that, so `utimensat` on the path is the straightforward way, and it works for the plain-file rows as well.